In the global settings dialog, OK currently accepts a Program Net Description holding characters the logger cannot store, such as text outside Windows-1252 or a pasted tab. OK should refuse such a description with a message box that names the field, and write nothing. A description the stored net already held and the user left untouched should still pass.

Today CGlobalDialog::ValidateFields only runs UpdateData(true) on the System page when that page was activated, then defers to the LCD page's Validate. The description_ the user typed is never checked against what the logger can store, so OK goes on to WriteRecord with it. Other dialogs (the MQTT series name, the FTP directory) are gaining the same check through a shared code-page checker that takes the field, the typed text and the text at opening. I'll reuse that checker rather than write a special-case filter for this page.

The checker needs the text as loaded, so the page has to keep a copy of description_ taken in LoadFromRecord. I'll add a Validate on the page for ValidateFields to call after UpdateData, and it writes nothing. A test should pin down three cases. A character outside the code page is refused, and so is a typed tab, each with the box naming the System page and the field. A stored tab that was left alone passes. The refusal should also hold after the user has moved to another page, bringing the System page back with the field focused and the typed text kept.